A download from the object store that has to wait for transfer buffer room stays in that wait line even after its client disconnects. It holds one of the few waiting places until the timeout, and other requests get 503 meanwhile. A request whose reader has gone should give up its place at once.

In ObjectStore::openBlocks, the download takes its share from m_budget->take with an empty predicate, {}, in the slot that would tell the budget the waiter has gone. An abandoned request therefore sits on the shared thread until the timeout in timeoutSeconds runs out. The caller knows when the client has disconnected, but the store interface, meaning openStream and openPart on the base class, has no way to pass that down. I'm adding an optional std::function<bool()> gone, defaulting to empty, to both virtuals so callers that don't care stay unchanged. ObjectStore threads it through openBlocks into take().

FileStore never waits, so it ignores gone in openStream and just forwards it from openPart. Overriders must match the new signature, and any other store subclasses still need a look. The callers that serve downloads should then pass a real check. I probably have to confirm that take() polls the predicate while waiting. A test should show that a waiter whose gone() turns true leaves before the timeout and frees its place for another request.